Choosing a stage today leads nowhere: the stage-play scene only jumps its state to zero and logs that stage play is not built, so nothing is loaded, no fade happens, lives are never spent and the scene never hands control on. The play scene should run a stage's life cycle. It loads the stage's pictures, sets up the stage and resets progress on a fresh entry, and fades in. It then passes through ready, play, pause, clear, continue and game over, and fades out to the next scene. Drawing can stay unfinished for now, but the flow must work so that test play, free play and retries behave.

Right now cPlayScene::Run only forces a negative m_nState to 0 and calls LogNotBuiltYet("stage play"). The destructor clears g_lpPlayScene so nothing can reach a deleted stage. That is all there is. The scene never runs Init, has no state handlers and never leaves, so after the title the game sits in a dead scene. The header keeps only the members that the window thread and the dialogs touch. I need the scene to use the same state-table machinery the other scenes get from cScene.

I'll give cPlayScene a constructor that fills m_States with eight handlers in PLAYSTATE order. Slot 0 is cScene::CallFadeIn, slots 1 to 6 are the scene's own StateReady through StateGameOver, and slot 7 is CallFadeOut. Run then follows the usual pattern: on state -1 it calls Init, falls to PLAYSTATE_FADEIN if Init left the state alone, and then calls RunState. I considered keeping the old "clamp to 0" shortcut, but it skips Init entirely. I'm adding an m_bSetUpFailed guard instead, checked before and after Init. A failed SetStage then leaves the scene idle rather than running states on a half-built stage. The seed comes from timeGetTime, because the harness's virtual clock makes that repeatable.

Init has two paths, depending on whether the previous scene was SCENE_PLAY. On a fresh entry it loads the full picture set through DDLoadSurfaces: 2–47, 49–51 and 55–70, which is 65 indices. It then calls ResetStageState and takes one life with UseLife. When the scene is re-entered it reloads only the eight background slots from 55, since the rest are already in memory, and SetStage gets reload=1. If either load fails the scene posts WM_CLOSE, because the game cannot go on without its pictures. Before any load, PrepareBackgroundSlots fills the slot file names from g_StageData.m_Backgrounds. It clears the name for a missing or fill-only background, and it picks the memory type through DDCheckBitmapSize against 640×480, so oversized pictures go to system memory. Releasing the stage pictures in the destructor stays marked as not built yet.

Lives need care. UseLife takes nothing during test play and nothing when lives equal kUnlimitedLives. Otherwise it decrements only from 1 or more and returns 0 when none are left. ResetStageState restores m_nStartLives, zeroes the score and counters, and clears the scroll, the timers and the messages. It clears both replay buffers unless the game mode is 4, which is probably replay playback. It forces stage number 1 in test play and loads rankings when m_bRanking is set.

FadeOut has one subtle edge. In game mode 3 outside a series, it restarts free play from g_StageData.m_strPath. The loader resets the stage record, so I copy the path into a std::string first; StartFreePlay copies it again for callers that skip this. The fade-out then restores 60 fps, moves to m_nNextScene, records SCENE_PLAY as the previous scene and returns to state -1 so the next entry runs Init again. Draw remains a not-built log, and the fades simply keep the previous frame. CheckPauseKey reads space as held, not as a fresh press. That is deliberate: after a cancel, a held space pauses again. RequestStageBgm writes the loop flag and then calls PlayBgm(4, n).

The tests should pin the ready timing for each combination of start sign and small sign. They should also cover the editor test-play case, which shows no caption. The pause sequence needs checks too: held space pauses, the menu opens on its second row, cancel restores the saved state and sets m_bHoldButtons, and space still held pauses again, with sounds 4, 2, 4. Finally, the pause menu's resume, retry (which runs the set-up again) and quit choices each need a check.